The settings dialog lets me save a maximum number of captures that the program itself will not accept on its next start. Zero is written as typed, and so, probably, are negative numbers or numbers above the largest the start allows. After that the next start stops with a settings error. I want the save to refuse such a maximum the same way it refuses a field that is not a number. It should stop at that field, leave the file as it was, and give a message naming maxFrames. Values above the suggested hint but within the accepted range should still be saved exactly as typed.

Right now the save of the configuration texts converts each field and writes it in turn. For MaxCaptures the only check is that the text is a number. The existing test even saves "0" and then expects GetMaxFrames() to return 0 after the re-read. An empty maximum is refused: SaveCfgTexts returns a problem whose Field is MaxCaptures, and the stored sd and maxFrames keep their old values, 9.00 and 20. Anything that parses, however, goes into the CAPTURE section.

The trouble is that the settings reader on start is stricter than the dialog. It names a missing or unconvertible key and stops the start. So a maximum of zero, a negative one, or one past the allowed limit can be saved from the dialog and then refused on the next launch. The user fixes one problem and creates another. The dialog should refuse exactly what the start refuses, no more and no less.

I don't want to write a second copy of the bounds into the dialog code. The rule should live in one place, a shared upper limit (kMaxFramesLimit) next to the settings reader, used by both the reader and the save. Then the two cannot drift apart. The message should come from the same wording, so it names maxFrames, the key the user would look for in the file. Clamping the value silently or falling back to a default would hide the mistake. Stopping at the field matches how the save already treats a text that does not convert.

For edge cases I will check the empty text, "0", "-1" and one past the limit. All four must stop at MaxCaptures. The message for the three numeric cases must contain "maxFrames". The empty case keeps whatever message the conversion failure already gives, so the test does not demand the key name there. After each refusal the file must be unchanged: sd still 9.00 and maxFrames still 20. The lower bound is exclusive of zero. The upper bound is inclusive of the limit itself, and I should confirm the reader treats it the same way. There is also a smaller hint for the field, and being above the hint is not an error. A value such as 350 must be saved as "350" and read back as 350.

In the test file, the full-save test now uses 350 with a note that it is above the hint and kept as typed, instead of 0. The stop-at-field test loops over the four bad maximums, printing the failing value and message so a failure is easy to read. Elsewhere I still need to look at where the dialog's field hint is set and at the reader's range check, and make sure both use the shared limit.